The PNG reader enforces its own size rules: sides up to 65535 and a byte cap with the message "the picture is larger than 256 MiB". The JPEG, GIF and BMP readers are moving to one shared set of picture limits with shared wording, so PNG would be the odd one out. A picture could be refused by PNG but accepted as JPEG, or the other way round, and users would see different explanations for the same problem. PNG should accept and refuse pictures by the shared limits and report the shared message, including when the picture cannot be allocated.

Right now `Decode` passes `kMaxSide` (65535) to `png_set_user_limits`, so libpng rejects wider or taller pictures itself, using its own wording. After `png_read_info` it checks `width * height * 3` against `kMaxPngPictureBytes` and calls `png_error` with the 256 MiB message. Later it checks the alpha composition buffer (`bufferRows * rowBytes`) against twice that limit. `Allocate` calls `context.target->Allocate` directly and turns any `std::exception` into a note. None of this matches the shared limits the other readers now use through `PictureSizeProblem` and `AllocatePicture`.

The plan is to let the shared limits decide. I still have to give libpng some user limit, so I raise it to `PNG_UINT_31_MAX`, the most libpng accepts. That way libpng no longer refuses a size before our check can run and report it in our words. Right after reading the header, a new helper asks `PictureSizeProblem` about the width and height. If there is a problem, the helper notes its message into `context.error` and `Decode` calls `png_error` with a generic "too large" text. I assume the caller reports the noted message in preference to libpng's, since the existing `KeepPalette` path follows the same pattern, but I should confirm that. `Allocate` switches to `AllocatePicture` and notes the `Failure` message when it fails, as the BMP, GIF and JPEG readers do.

The subtle part is libpng's longjmp. `png_error` jumps straight out of `Decode`, so no `std::string` may be alive in `Decode`'s frame when it fires. That is why the size check goes in its own function: the optional string it gets back is destroyed before that function returns. `PictureSizeProblem` builds strings and could throw `bad_alloc`. I catch that inside the helper and note "not enough memory", so no exception unwinds through libpng frames. `Note` presumably copies the text; I need to check that, because the source string dies right after.

I also drop the separate buffer check. `bufferRows` is either 0, 1 or `height`, and `rowBytes` follows from the width. Once width and height pass the shared limits, the buffer is bounded by the same picture size. A failing `resize` is still caught by `Allocate`'s `std::exception` handler. The `static_cast<int>` of width and height is only sound if the shared limits keep sides within `int`; they probably do, but I'll confirm, because libpng itself now allows up to 2^31−1. I also need to check whether `kMaxPngPictureBytes` is still used anywhere else, or whether it can go.

Tests should cover three things. First, a PNG whose header declares dimensions past the shared limits fails with exactly the text `PictureSizeProblem` produces, not libpng's wording or the old 256 MiB message. Second, a picture the target refuses to allocate reports `AllocatePicture`'s message. Third, an interlaced PNG with alpha near the limits still decodes.